The simulated AT ECU sends its data block as registers 0 up to the frame length, whether or not that ECU answers each register. A monitor that builds its frame layout from the registers its probes found reads shifted values, so RPM, gear and selector come out wrong. The simulator should send only the registers the ECU answers, in register order, and the tests should check values at those positions.

Right now the simulator's At stream appends engine.atByte(r) for every r from 0 to below cfg.atFrameLength. It ignores which registers the simulated ECU supports. The monitor lays out its frame from the registers its probes found. So when an ECU lacks some registers (the demo profile probably lacks 5, 7 and 11), every value after a gap lands on the wrong parameter. I'll build the block from simprofile::supportedRegisters(cfg), keep only registers up to 17, stop at the frame length, and pad with zeros so the block keeps its fixed size. I could just drop the missing registers from a fixed 0..N loop, but then the simulator and the monitor would each hold their own idea of the layout.

This session test currently reads fixed offsets, f[13] for the selector and f[6] for RPM, so those indexes go stale. It has to map each register to its position among the supported registers of 17 or below, in the same order the simulator uses. The port demo test should also check that an idling RPM, first gear and N-P all decode after the gaps.